The surrogate-pair decoding in CodePoints is written out by hand, and other UTF-16 code in the project probably does the same job. The same join rule should live in one shared place, so that every caller splits text the same way, including unpaired surrogates, and a fix reaches them all.

Today CodePoints walks the UTF-16 string itself. When a high surrogate is followed by a low surrogate, it joins the two into 0x10000 plus the offset bits and skips the second unit. Anything else, including a lone high or low surrogate, is pushed as its own value. The logic is fine, but it sits inline in this file. Other places that need code points probably repeat it and could drift apart. So I'm moving the step into platform, next to IsHighSurrogate and IsLowSurrogate, as NextCodePoint. It takes the index by reference and advances it over the second half of a pair, which lets the loop here shrink to a single push per step, with the for loop's own ++i moving past the current unit.

The behavior must match exactly. A high surrogate as the last unit stays unpaired. A low surrogate before a high one is not joined. The bounds check i + 1 < size keeps the lookahead inside the string. NextCodePoint takes a u16string_view, so passing the u16string converts implicitly. Other hand-rolled decoders in the project still need a look and could switch to NextCodePoint. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and plain BMP text, and check both the values and the count of results.